Two PassAuthenticationTest cases, CheckStartsWhenAllThreeFieldsAreFull and FieldsTakeOnlyWhatTheDriveCanStore, can end while the device's background check job is still finishing. That job may then report to a dialog already destroyed. Each test should end only after that job is fully done, so it stays deterministic and crash-free.

In both tests, dialog.exec(device) returns 1 once the check's result closes the dialog. The test then ends at once, and the stack-allocated dialog is destroyed. The job that drove the check can still be unwinding on its worker at that point. It may still be touching or signalling the dialog it reported to, so there is a race between the dialog's destruction and the tail of the job. Depending on timing, that could show up as a use-after-free or a flaky crash.

The fix I have in mind is to call device->waitWorker() right after the exec assertion, while the dialog is still alive. Joining there means the job finishes before anything it might reach goes away. I would add a short comment saying why. Changing the dialog's lifetime or adding disconnects would spread into production code. A plain join in the test is enough.

Other tests that start a check probably need the same look. The assertion to keep is that each test returns only after the worker is idle.